The command-line report's --compare of one case can only show the table's barriers. Someone who has fitted the case's barrier to a measured run in the window and saved it as a JSON file has no way to see that calibrated barrier next to the table rows in the comparison CSV. A --barrier FILE.json option should work with --compare of a single case. It should add the calibrated barrier as one more row after the table's rows, without changing the ranking. A bad barrier file or a failed model run should give a clear error and a distinct exit code. --compare-all should refuse the option with a usage error.

Today compareMain parses the file names and, for a single --compare, hands the case to compareOne. compareOne calls compareFile, prints any notices, then writes core::comparisonCsv of the resulting Comparison and applies --check through checkFails. The Comparison is held as a const reference, so nothing can append to it. There is no barrier path anywhere in this flow. reportMain now pulls a barrier path out of the arguments, so compareMain and compareOne need to accept it and pass it along.

For the extra row I want to reuse what the core already offers rather than rebuild the figures here. core::calibratedBarrierResult runs the case's own model with given coefficients and returns a full BarrierResult, or a RunError. I need the Case itself for that, so I open the .dew file again with core::openDewFile. Compared carries no Case, and reaching inside compareFile would tangle it with this option. I then load the barrier with loadBarrierFor, passing the case's setup so it can reject a file made for another model, tracer or environment. I push the resulting row onto comparison.barriers after the table rows. Appending after ranking keeps the table's order as it is. The row carries its name in the result's calibrated field, probably so the CSV writer can mark it. How comparisonCsv prints such a row still needs a look.

Errors map to exits as follows. An open failure reports the escaped path and the reason, and returns kExitNoMemory when error->noMemory is set, else kExitBadFile. A barrier that does not load returns kExitBadFile; loadBarrierFor presumably writes its own message. A RunError prints describeError and returns kExitModelFailed. Because kExitOk is the falsy value, compareOne can simply return any non-zero code. One subtlety is --check. checkFails walks comparison.barriers, so the calibrated row will take part in that check too. I should confirm that is the wanted meaning, or whether checkFails only considers the case's own table model.

For --compare-all, a single calibrated barrier tied to one case's setup makes no sense across many files. So when barrierPath is non-empty and the request is not kCompare, I return a usageError saying kBarrierOption goes with --compare of one case. I also include barrier_option.h for that constant and for loadBarrierFor.

Tests should cover several cases. A --compare with a valid barrier file should give the table rows unchanged and in the same order, followed by one more row. A barrier for a different model should exit with the bad-file code. A missing .dew file should keep its existing code. --compare-all with --barrier should be a usage error. --compare without --barrier should produce exactly the output it does now.